The `density` and `add-material` commands put the bad value into their error message whole. Given a very long or strange number, they print a huge line, unlike other commands that echo input cut to one short line. Both messages should echo the value the same short way.

Today `SetDensity` throws `InvalidIntegerError` with `std::string(words[1])`, so the whole word goes into the message. Other commands already pass their text through `Echo`, and the test table in `EchoedValuesAreOneShortLine` checks that the echoed value comes out cut with "…". The `density` fix is just to pass `Echo(words[1])`. `AddMaterial` is harder, because `DensityFromText` builds the `EConvertError` message itself, quoting the text whole, and it is probably shared with other callers. So I catch the error in `AddMaterial`, find the quoted whole value `'…'` in the message, replace it with the echoed form, and rethrow. If the quoted text can't be found, the message goes through unchanged. Changing `DensityFromText` might be cleaner, but it could affect other callers, so that still needs a look.

The tests add two rows. The first is `add-material Lead` with the long run of sevens, expecting 60 sevens then "…" in the floating point message. The second is `density 1` followed by the long run, expecting "1", 59 sevens and "…" in the integer message. Together they pin the cut at the same width as the other echoes.